A browser widget that stays open all day and keeps loading pages, such as a rotating ad slot, slowly grows the program's memory. The engine keeps something of every load in our process and only gives it back when the page and its profile go away. This growth needs a bound, and the user must not notice how it is done. Tests should be able to trigger the same behaviour within a short run.

Right now CreateView builds the off-the-record QWebEngineProfile, the TWebBrowserPage, its connections and the PageCreated signal, and also the view, all in one place. One page and one profile then serve every Navigate for the widget's whole life. By the measurement with bench/ad-rotation.sh, the engine keeps about 0.5 MB per 1,000 loads and only frees it with the page and profile. So my plan is to replace both now and then. I will split the page-and-profile half out of CreateView so it can be called again, and have LoadPending count loads. Every 500th load (set by a setter so tests can use fewer) gets a fresh pair on the existing view just before it loads. The user will not see the swap, because that load replaces the page anyway. PageCreated fires again for each new page, and I will document that so listeners can reattach.

The old page may be the very object whose loadingChanged signal led to this load, for example when a fallback is shown. So I must not delete it directly. I will use deleteLater on the page, then on the profile, in that order, because the page must go before its profile. A test should set a small loads-per-page value, navigate past it, and check that PageCreated fires again and loads keep working. That includes a renewal triggered from inside a failed load that falls back. The test server's class probably needs Q_OBJECT for what the tests connect.